The toolbox tabs for set operations, condition filtering and list checking each build the same top row by hand. That row holds a lottery choice, a play-type choice, any tab buttons, and a "说明" help button. The copies can drift apart in layout, object names or help wiring. Each tab should get this row from one shared place, and its object names and behaviour must stay as they are.

SetOpsTab, FilterTab and CheckTab each build their own top QHBoxLayout. The steps are the same in all three: create two QComboBoxes named with the tab's prefix plus "Lottery" and "Play", and fill the first with fill_lottery_choice. Then add the "彩种" and "玩法" labels, then a stretch, then a VbButton "说明" named prefix plus "Help" whose click calls show_tool_help with a tab-specific entry. CheckTab is the odd one. Its "开始验证" run button sits between the play choice and the stretch. I'll put a helper next to fill_lottery_choice that takes the tab, the context, the prefix, the help name and an optional list of extra widgets, which go in before the stretch. It returns the layout and both combos, so each tab can still keep lottery_ and play_ and add more to top.

Two details need care. The help lambda captures the context by reference. That should hold, since the tabs keep context_ as a reference member, which probably outlives them, but it is worth a look. The connection's receiver is the tab, so it is dropped when the tab goes away. The header needs a forward declaration for QHBoxLayout and QWidget, plus the QList include. A test should check that the object names (setopsLottery, filterPlay, checkHelp and the rest) are still found, that checkRun sits before the help button in the row, and that clicking help opens the right entry.